When a category's storage folder disappears while the restore-from-trash dialog is open, confirming the restore goes ahead as if nothing were wrong, and the dialog closes as done. Instead, the user should be told why the restore cannot proceed, that it was aborted, and the dialog should close as cancelled.

At present, TrashFrm::OKButton_Click gathers the ticked folders and either sends them to the trash or calls restoreFromTrash with the selected category. It ignores any outcome, then sets Tag to "DONE" and hides. The problem is that the selected category's folder can go away while the dialog sits open. I am making restoreFromTrash return a Check, the same kind that renameCategory returns in the rename path, and when that Check is not clear I show its text as a warning. The warning is titled with program::title() and ends with "Restoring operation aborted...", and I include app/Ui.h for ShowMsg. Then I go through CancelButton_Click and return early, so Tag never becomes "DONE".

The deleting branch stays as it is. I still need to check what CancelButton_Click sets, so the caller reads the dialog as cancelled. A test should delete the category folder before OK is pressed, then assert that the warning appears, that nothing is restored, and that Tag is not "DONE".